The rules for which detection-info files a folder listing holds, in what order, and how a camera number is read from a file name are not kept in one place. The POSIX listing keeps its name matching and Windows-style ordering to itself. The merge step needs the same naming knowledge but cannot share it. All three rules should be available together with the merged-file naming, so the listing, the merge step and tests agree on exactly the same rules. Behaviour should stay as it is today.

Today the naming header defines inline helpers that build the merged file's stem, its ".txt" name and its ".tmp" staging name. The POSIX listing has its own anonymous-namespace helpers: a case-folding `upper`, `equalsIgnoringCase`, `isDetectionInfoName` and `listedBefore`. The merge step now works from listed names and needs the camera number from each one. That reading probably happens elsewhere today with a "KELdetectinfo_%4d" scan, so it should sit beside the other naming rules and not be repeated.

I am moving the header's functions to declarations only, implemented in one source file. The stem helper becomes private there, and the POSIX listing drops its private copies and calls the shared ones. I could keep everything inline, but the matching and ordering code is no longer trivial, and one definition is easier to test. The header comment should now say that it also covers which names a listing holds and in what order.

The behaviour has to stay exact. The prefix and suffix match ignores letter case, and the name must be at least as long as both together. Ordering compares case-folded bytes first. If one name is the start of the other, the shorter sorts first. Names that differ only in case are ordered by plain byte order. The camera number is stricter: it needs the exact-case prefix and allows blanks before the number. It reads at most four characters of sign and digits, and it fails when there is no number. So a lowercase-prefixed name is listed but then reported as having no camera number.

Tests should cover each of these: mixed-case matches, a name that is only prefix and suffix, "abc" against "ABC", a five-digit number read as four digits, a signed number, leading blanks, and 0000 for the merged file. The build files also need a look so the new source file is compiled.